Key presses are turned into character codes from the raw key symbol. Only letters get uppercased, and only when Shift or Caps Lock is held. So Shift+1 gives '1' and not '!', and Shift+= gives '=' and not '+'. The keypad + and - give nothing. A '+' key on a Nordic or German keyboard, AltGr combinations like '@', and French number-row input all come out wrong.

The game should receive the character the player's own layout and modifiers actually type. Ctrl, Alt and GUI shortcuts and the control keys (Return, Escape, Backspace, Tab, Delete) should keep working as they do now. Held-down keys should still not repeat.

Right now `key_code` takes `keysym.sym`, maps keypad Enter to 13, and lowers letters by 32 when Shift or Caps is held. It returns the result if it lies in 1..127. A keycode is the unshifted key on the player's layout and knows nothing about the modifiers, so it can never produce '!' from Shift+1 or '@' from AltGr+q. The keypad keys have codes above 127, so they give 0. The character a player actually types arrives later, in the SDL_TEXTINPUT event, and `pump_events` ignores that event today. Extending a hand-made US shift table would still be wrong on every other layout. So I will take printable characters from the text event.

I will split the work. `key_code` keeps returning 13 for keypad Enter, and keeps returning the code for syms below ' ' and for SDLK_DELETE. Those keys type no text, or text we shouldn't rely on. When Ctrl, Alt or GUI is held and the sym is at most '~', most systems send no text, so I keep the old letter-and-case logic there. If a text does arrive in the same drain, it overwrites the result, which is fine. AltGr on Windows reports as RALT|LCTRL with text "@", so the text must win. Every other key returns 0, and a new `text_code` turns the text into its code. It takes the last character, skipping UTF-8 continuation bytes. It gives that character if it is printable ASCII and 0 otherwise, so "é" gives 0. It stops at the first NUL or at SDL_TEXTINPUTEVENT_TEXT_SIZE. A text that arrives without a press, as from an input method, still counts.

Repeats are the trap. We skip KEYDOWN when `repeat` is set, but SDL also sends text for a held key, and that text would sneak the repeat back in. I will record in a file-local `text_of_repeat` whether the latest KEYDOWN was a repeat. The next TEXTINPUT is dropped when the flag is set, and dropping it clears the flag. `reset_input_state` must clear the flag as well, so tests don't leak state into each other.

The test helpers have to change with this. Scripted key presses must send a KEYDOWN followed by the text a US layout would type. That needs a `key_press_events` helper and a `key_at` overload that takes an explicit text for other layouts. The fuzz-style KeyScript must emit a text after each printable key. The table test should pin down the following:
- Shift+= gives '+', Shift+1 gives '!', and space gives ' '.
- Keypad + and - give their characters, and keypad 7 gives '7' with its text and 0 without it.
- AltGr+q with "@" gives '@', and French Shift+& with "1" gives '1'.
- Ctrl+a with no text gives 'a', and Ctrl+Shift+a gives 'A'.
- A printable key with no text gives 0, a multibyte text gives 0, and "xy" gives 'y'.
- Return, keypad Enter, Escape, Backspace, Tab and Delete keep their codes, and Left arrow and F1 give 0.